Two calls running at the same time, whether in one process or on tills of different users, can draw the same identifier. When that happens, one call may take the other's reply. Each live call needs an identifier that no other live call holds. A holder that dies must not keep its identifier reserved forever.

Today GERANUMIDENTIFICADOR draws from IdentifierDraw, and the request-placing code only checks the folders, which are files on disk. Nothing stops two live calls from drawing the same number in the window before either writes its request. I want per-identifier byte locks on a shared lock file. These come through the Env table's open_lock_file, lock_byte, unlock_byte and close_lock_file. The kernel drops them when their holder closes the file or dies, so no stale reservation outlives a crashed till. A marker file per identifier would not get that.

IdentifierLocks opens the file lazily on the first take and keeps the descriptor until it is destroyed. When the file cannot be opened, take answers true, so calls still work without reservations. ok means the identifier is held and busy means draw again. Any other status means the file system takes no byte locks, so I close the file and stop trying for every identifier. give_back unlocks only when the file is open. Tests should cover take refusing a byte held by another open, a failed lock turning take into a permanent yes, and a missing file.